The up-front label limit check for a print only covers records printed from a database and ignores label sets and each record's own quantity. As a result, some prints far over the limit still get prepared before they are refused. Every print should be counted in full as records × quantities × copies × sets, and refused before any preparation when it is over the limit.

Right now recordPrintFits returns true at once when the print does not use a database, so a plain label whose quantity, copies and sets multiply past the limit goes unchecked. It is also given only a row count. With that it can work out how many records there are, but it cannot see a quantity that each record carries in its own field. Label sets are not counted either. I will replace it with printFits, which takes the optional list of rows (null when they are not yet known). It counts the top label's cells as records × quantities × copies × sets, using the same per-record quantity reading that placement uses.

A quantity that is not valid should count as nothing here, so that the placement step still reports it. Placement also has to multiply by the sets that remain, so the two checks agree. The callers and the tests change with it. The tests should cover sets and the records' own quantities just on each side of the limit, for example 2 sets of 5000 fitting and 2 sets of 5001 failing.